The unit tests for TryStrToFloat are split across two test cases. One covers the accepted and refused syntax. A second, separate case covers very long or very large exponents. Both check the same function against the same contract: which texts parse, and to what value. Having two cases makes the suite longer and repeats setup without adding coverage. The exponent inputs should be folded into the first case's good and bad tables, so that one test states the whole contract. Every current input, including the zero-with-huge-exponent one, should still be checked with the same expectations.

Today the first test reuses one double v for every good input. It initialises v to -1 once, before the loop. Each good input should overwrite v, so a later input that parsed as true without writing v would still pass if the earlier value happened to match. The second test resets v to -1 before each too-small input for exactly this reason. It also checks "0e99999999999999999999" separately, without a reset. I want the merged version to keep that protection. So I declare v fresh, set to -1, inside the good loop. The refusals only check the return value, so they can share one v declared after the loop.

The merge itself is mechanical. "1e-400", "0.001e-9223372036854775808" and "0e99999999999999999999" all return true with a value of 0, so they join the good pairs. "1e400", "-1e99999999999999999999", "0.001e9223372036854775807" and "12e0000000000000000000000000000000400" join the bad list. The two long-exponent values near the 64-bit limits stay as they are. They are the edge cases where exponent arithmetic could wrap instead of saturating, and a leading-zero padded exponent checks that padding does not hide an overflow. The explanation that the second test's name carried moves into a comment above the merged test. That comment also covers the zero case, which the old inline comment explained.

I keep the existing test name, because it still describes the syntax rule. The overflow and underflow behaviour is now spelled out in the comment. Nothing in the function under test changes. The test still pins down three things: underflow yields 0 and success, overflow is refused, and zero times any exponent is zero. Tests in the other files in this round are mostly merged in the same way, though one comfort-input test is removed rather than merged.